When the app is started on Linux with a screenshot folder path that contains a space, the folder is read wrongly. The folder ends with a stray trailing quote, so screenshots go to the wrong place. The folder path should come out clean.

Right now screenshotFolder finds the option in the command line and takes the text up to the next " --". It strips a pair of matching quotes only when the folder text itself both starts and ends with the same quote. On Linux the framework probably joins the argument list into one string and quotes every argument that contains a space. When the value is written as a single argument together with the option name, the opening quote comes before the option name and the closing quote comes after the folder. The extracted text then ends with a quote but does not start with one, so the current check misses it and the stray quote stays in the path.

Inside the same loop over the quote characters, I add a second check. If the character just before the option is that quote, and the folder ends with it, I drop only the last character. I guard with start > 0 so that substring(start - 1, start) is never taken before the beginning. The existing matched-pair case keeps priority. Tests should cover three cases: the quoted-whole-argument form with a space, the ordinary quoted value, and an unquoted value. In the last case nothing should be stripped.